When a rule closes a TCV or PBV and a later rule gives it a setting again, EPANET 2.3.5 reports the valve as "changed from closed to open". From then on, EN_STATUS reads 1, and rule premises see it as OPEN, even though the valve still follows its setting. Our simulator reports such a valve as active. Status queries and rule conditions therefore disagree with EPANET, and rules that test the valve's status fire differently. A PRV that is reopened the same way should stay active.

Today a valve that a rule's setting reopens from closed gets status kActive. Two places then treat that status as "active": premiseHolds maps kActive to LinkStatus::Active, and getLinkValue reports 2 for a valve whose linkStatusCode is at least kActive. The hydraulics are right, because the valve must keep following its setting. Only the reported status is wrong. For that reason I don't want to change the status code itself. A separate per-link flag is better: it is set in setLinkSettingAction when the action comes from a rule, the old status is closed, and the kind is Tcv or Pbv. It is cleared in setLinkStatusAction on every status action.

The header declares a new accessor, linkShownOpen, beside linkFixed. Its backing vector is sized in the constructor. Both premiseHolds and the EN_STATUS path consult it. The test should run the closed-then-reset scenario for a TCV, a PBV and a PRV. At 2 h, the TCV and PBV should read shown-open and trip a status-OPEN rule that closes a pipe. The PRV should not.